Some lines in the video surface code and the media player tests run past the project's line-length limit. Others carry trailing comments pushed far out to a shared column that no longer lines up with anything. Running the project's formatter reflows these lines, so every formatting pass leaves unrelated noise in the working tree and makes real changes harder to review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. The files should then be stable under the formatter, and later diffs should show only real edits.

The code itself is fine. The frame ring, the libvlc callbacks and the paint path do what they should. The trouble is that several lines do not match the project's formatter. In `FrameRing`, the trailing comments on `inUse`, `newest`, `painting` and `size` are padded out to a distant column. Other lines run past the limit: the queued `QMetaObject::invokeMethod` call in the display callback, the `libvlc_video_set_format_callbacks` call in `attach`, the `device` ternary in `paintEvent` that picks `directTarget` or `nullptr`, and the `bits` pointer arithmetic. In the tests, the over-long lines are the `QVERIFY2` media check, the `mpeg1 program stream` row and the `scaled.copy(...).scaled(...)` expression.

I will apply the formatter's output exactly rather than hand-wrapping these lines my own way. Hand wrapping would drift from what the tool emits, and the next formatting run would undo it. That means accepting its choices even where they look odd. For example, `invokeMethod` gets split with the widget, the lambda and the connection type together on the continuation line. Also, `QSize(320, 240)` ends up on the same line as `":demux=avformat"`, while the file name stays on the first line. The trailing comments in `FrameRing` shrink to the minimal alignment the formatter gives for consecutive members.

Nothing semantic may change. Every expression keeps its tokens and order, only whitespace and line breaks move. I need to check three things. The ternary's precedence must be untouched: `zoom_ == 1.0 && target.size() == frameSize` is still the condition. The `const_cast` offset arithmetic must be unchanged. The comment texts must be kept verbatim. I should probably run the formatter over the rest of the project too, since other files may carry the same kind of drift. Then I would confirm that a second pass produces no further edits.

No new test is needed, because behaviour stays the same. The existing media player tests should still pass unchanged. That covers the visible-size rows for MPEG-1 and H.264 and the paint comparison that scales back to 320x240. Those tests also show that reflowing the test source itself did not alter any data row or expected value. A formatting check in the build, if one exists, would be what keeps this from drifting again.